Firmware-update reply waits are timed against the time of day. When a user or a time sync sets the system clock while the updater waits for a device's reply, the wait can end far too early or drag on for a long time. Reply time-outs and the periodic check for a vanished adapter should depend only on real elapsed time.

In QFirmUpdateSrv::replyWaitFor, `start` and the `goneLook` mark come from getCurrentMs(), which is the epoch time of day. getElapsedMs() is measured against them. If the system clock steps back, the elapsed time falls or wraps. If it steps forward, an hour can go by in one poll. Both the reply time-out and the kGoneLookMs check for drv->adapterGone() then misfire.

The project now has getSteadyMs(), a clock that only moves forward, and getElapsedMs() reads that clock internally. So the marks in this file have to be taken from getSteadyMs() as well. A start taken from one clock and measured on the other would be meaningless. That also means I can't mix the two clocks anywhere in this function. The same swap is happening in the other time-out, period and throttle users, while getCurrentMs() stays for user-visible stamps. An installed test clock that doesn't override steadyMs() moves both clocks together, so existing manual-clock tests of this wait should still hold. A test could step the time of day while the steady clock advances and check that the wait still ends on the steady time.